The features editor reaches out of itself to size its own window. When the language changes or it switches page, it finds its MDI sub-window, widens it, shifts it left if it now runs past the area's right edge, and asks the MDI area to update. That ties the editor to the MDI container it happens to sit in, and the FM and channel editors have the same kind of tie. The editor should only report that it may need more room, and whatever holds it should decide how to fit the window.

Today `fitWindow` runs at the end of `showPage` and `retranslate`. It looks up the enclosing `QMdiSubWindow` through `ChildFrame(this)` and returns early if the window was never resized, since such a window gets its size when first shown. Otherwise it calls `updateGeometry` on each frame and on itself, because no layout has run since the captions or page changed. It then widens the sub-window to its minimum size hint, moves it left by any overflow past the viewport (never below x 0), and calls `updateGeometry` on the area. The cause is simply that a child widget knows and steers its container.

I'll split this into two pieces. A `minimumSizeChanged` signal tells the holder that the captions may need a wider window. A public `renewSizeHints` keeps only the part that needs the editor's internals: updating the frames' hints and then its own. The main window connects to the signal. There it skips a sub-window without `WA_Resized`, calls `renewSizeHints`, and hands the widening to `widenToMinimum`, which probably takes over the resize and the leftward move. I'm keeping `renewSizeHints` on the editor rather than having the holder walk the editor's frames, because the frames are private. Once this is done, the editor no longer needs the includes for `QMdiArea`, `QMdiSubWindow` or `child_frame.h`. `FmEditor` and `ChannelEditor` get the same treatment in their own files.

A test should check that switching the language or the page on an already sized window widens it to its minimum hint. It should also check that a window reaching past the viewport's right edge ends up moved left, and that a window never shown keeps its size until it is first shown.